The preview's test for stepping through one file of every type covers only a small 48×48 icon. Most icons on today's desktops are 32-bit with an alpha channel and go up to 256×256. That case has no coverage, so the preview could show such an icon at the wrong size, or not at all, and nothing would catch it. I want the step-through to include a 256×256 32-bit icon and to confirm it is shown at its full size with the right colours.

Today the step-through writes one sample per format and checks each file's size and whether it is shown. It then checks that stepping wraps back to the first file. The only icon is c.ico, a 48×48 file from WriteQuadIco. I'm leaving that sample as it is so the older kind of icon keeps its coverage. I'm adding a second icon next to it instead of replacing it.

The new sample helper writes a single-image icon. Its 40-byte info header gives 32 bits per pixel and the doubled height, as icon bitmaps require. Pixels are stored bottom-up as BGR plus alpha, with alpha 255 everywhere. An all-zero AND mask follows, padded per row. The tricky edge is the directory entry, which stores width and height as w & 255, so 256 becomes 0. The reader has to treat 0 as 256, or take the size from the bitmap header. Expecting {256, 256} pins exactly that down. Since every pixel is opaque and nothing is masked, the quadrant colours should come through unchanged. If they don't, that points at how alpha or the mask is handled. Whether the icon reader already copes with all of this still needs a look, and it may need a fix of its own.

The expected sequence depends on name order. "c.ico" sorts before "c2.ico" because '.' comes before '2', and both come before "d.jpg". So c2.ico goes right after c.ico, and every later entry shifts one place. The closing a.bmp entry stays as the wrap check. I'm also regrouping the table so each row holds two entries.